The discovery window lists answering devices only in the order they reply, and nothing can be done with that list beyond clicking a row. With hundreds of devices on a segment, operators need to sort by MAC, IP address, mask or gateway; click a header, and click again to reverse. They also need to copy the picked device, or every device, to the clipboard, and to save the list to a file that the command-line tool can read back as a readdress plan. Keyboard users should be able to pick a row with the arrow keys, and screen readers need names for the address boxes.

Right now frm03Discovery fills grdDevice row by row as HandleDiscoveryReply gets answers, and the code assumes grid row k is answer k in m_answers. The MAC conflict pass walks the answers and paints row k. paintUnselected looks up answers[row - 1] to decide between red and white. That coupling is the real problem: once rows can move, every lookup by position breaks. The window also centres itself by moving to the screen's available geometry before the rows are set up. No keyboard pick, copy or save exists.

I could turn on QTableWidget's built-in sorting, but it would sort the address columns as text, putting 192.168.0.10 before 192.168.0.2. It would also reorder rows under m_paintedRow without telling me. So I sort myself. When a reply arrives I tag the first cell with its answer index under a user role, and answerOfRow reads that index back. It returns answers().size() for a row with no tag, so callers can bounds-check it simply. The conflict loop then walks grid rows, not answers, and paintUnselected goes through answerOfRow. For the key, addressKey gives a pair (not-an-address, IPv4 value), so real addresses order numerically and anything else sorts after them. The MAC column stays a plain text compare. sortRows takes every item out, stable-sorts an index vector, and puts the items back. This keeps each row's colours, so the painted row needs no repainting; I only remap m_paintedRow to where that row ends up.

A burst of 250 answers must not trigger 250 full sorts. I use a single-shot zero-interval QTimer, m_resort, which HandleDiscoveryReply restarts whenever a sort column is active, so one sort runs after the burst. ClearDeviceGrid resets m_sortColumn to -1, stops the timer and hides the sort indicator, so a new search lists devices in answer order again. sortByColumn ignores any column at or beyond DeviceColumns (4). Clicking the current column in ascending order flips it to descending; any other click starts ascending.

Copy follows the grid's visible order. It writes the header texts and then the picked row, or all rows when nothing is picked or "all" is asked for, tab-separated. Saving must match korvex discover --csv byte for byte so the file works with readdress --plan. For that reason I build it from m_answers in answer order, not from the grid, and pass it through session::deviceTableCsv. QSaveFile keeps a failed write from leaving a half file. The warning box is raised under a DeviceSession::ReplyHold, presumably so replies do not land while it is open.

Other pieces come along. The header gets QTimer and the new members. The grid widget, probably a DeviceGrid subclass in devicetable.h, has to emit rowPicked, copy and export signals plus its context menu. Placement moves to platform::fitToScreen after the grid setup, and frm01UDPClient uses the same call. nameControls gives accessible names to the grid, the status label, the MAC bytes and the address boxes, through platform::nameAddressBoxes.

The test should start the simulator with devices sharing an IP and capture korvex's --csv output. It then searches, clicks a header to sort so the grid order differs, and saves through both context-menu entries. Both files must equal korvex's bytes exactly, which shows the files ignore the grid's sort. Checking the clipboard text against the grid order, and that conflict rows stay red after sorting, would cover the rest.